Exporting a picture from the command line fails too easily on large patterns. At the default scale, a big pattern is refused with a "too many pixels" error instead of being drawn smaller. There is also no way to ask for a picture that fits a given size. When a size is asked for, the picture should show only the live cells, in any topology, scaled to fit. An explicitly requested scale should still be honoured or refused. Separately, writing later generations to a pattern file drops the pattern's author, and it should be kept.

Today `writeExport` sends classic-topology universes to `writeClassicExport` and everything else to `writeUniverseExport`. The latter chooses a `CellRect`: the whole extent for a bounded universe, or else the live cells' bounding box. For an animation that box is widened over every frame on a clone. It then hands that rectangle plus `request.scale` to `FieldExport::writePng` or `writeGif`. Those functions now take a `PictureFrame` in place of a rectangle and scale, so this caller has to build one. The window export already does this: it uses `asViewed` for the view and `atScaleOrSmaller` for live cells.

That gives three ways to build the frame here. With `request.fit` set, I use `PictureFrame::fitting(*area, *request.fit)`. When the user gave a scale explicitly (`request.scaleGiven`), I use `atScale`, so an oversized picture is still refused with the usual message rather than silently changed. Otherwise I use `atScaleOrSmaller`, so the default scale zooms out instead of failing. I'm not adding a separate zoom search in this function, because the frame type already carries the cells, zoom step and pixel scale that `writePng` checks against `MaxPictureSide`.

Fitting means fitting the live cells, so a bounded universe should not be drawn whole when `fit` is set. I compute `whole` as bounded and not fitting, and use it in place of the bare `isBounded()` test. Classic topology with `fit` also has to leave `writeClassicExport` and go through the universe path, since that path is the one that builds frames. One subtlety is that the non-animated, non-whole branch already advances the universe before measuring the bounding box. The later `advance` must therefore happen only when `whole`, or a fitted bounded universe would be stepped twice. Another edge case is a bounded universe with `fit` but no live cells. Rather than reporting that nothing can be drawn, I fall back to its full extent. An unbounded empty plane still gets the "no live cells" error.

In `writeGenerations`, `PatternFile::text` takes the author now, probably as a trailing parameter. I pass `opened.pattern.author` so the written file keeps it. `writeClassicExport` and the command-line parsing that fills `fit` and `scaleGiven` still need a look, to confirm they agree with these call sites.

Tests should cover several cases. A large pattern exported with no scale should come out as a picture no more than `MaxPictureSide` a side rather than an error. The same pattern with an explicit large scale should still be refused. A fitted export should match the requested size's bounds, for both a classic and a bounded universe. A fitted export of an empty bounded universe should succeed. A fitted PNG of a bounded universe after N generations should show generation N, not 2N. Finally, the generations output should keep the author line.